The benchmark tool that times the compiler's phases (parse, semant, cgen) reports only wall-clock seconds. On a busy or shared machine those figures swing with whatever else is running, so phase-to-phase comparisons and before/after comparisons of optimizations are noisy. I want the tool to also report each phase's processor time (user plus system) and the total, on the same single output line. The existing fields should keep their names and order so current consumers of the line keep working. The header comment should describe the line as it now is, including which fields are always present.

Today the tool takes a steady_clock time point before parse, before semant and before cgen. It turns each into seconds with seconds_since and prints one line: parse, semant, cgen, total, source bytes, assembly bytes, peak_kib, after_parse_kib and after_semant_kib. Total is computed inside the printf call as seconds_since(start), so it is read late, after cgen and close(fd). Wall time is all there is. When the machine is loaded, the scheduler's choices end up in every number, and a small gain from work such as inlining the scanner's token place cannot be told apart from noise.

Processor time charged to this process is the steadier measure. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and convert the timespec to double seconds. That clock counts user and system time for the whole process, which matches what I want to claim. It includes the kernel work of write(2) in cgen, since output goes to a file descriptor. getrusage would also give user and system time, but only at microsecond resolution and as two separate timevals, and peak_kib already uses it for another purpose. std::clock is another option, but its wraparound and resolution depend on the platform. The CLOCK_PROCESS_CPUTIME_ID call needs <time.h>.

I don't want to double every start variable by hand, so I'll bundle the two readings into a small struct, Moment. It has default member initializers that capture steady_clock::now() and processor_seconds() when it is constructed. Writing `Moment start;` then replaces `auto start = now()`. seconds_since takes a Moment and reads its wall field, and a matching processor_seconds_since subtracts the cpu field. Each phase ends with both readings taken back to back. The parse, semant and cgen wall figures keep the brackets they have now. The two clocks are read a few nanoseconds apart, which is negligible.

Total needs care. If I also compute total CPU inside the printf arguments, then source_bytes(files) and peak_kib() could be evaluated first, since argument order is unspecified. source_bytes stats the files, so that work would leak into the CPU total. I'll compute total and total_cpu into locals right after close(fd), before printing. Taking wall total there too makes the two totals consistent. It moves the read slightly earlier than today, which only drops printf-argument work from the figure.

The output line gains parse_cpu, semant_cpu, cgen_cpu and total_cpu, appended after after_semant_kib. Existing fields keep their order, so parsers that read by position or by key still work. The header comment currently shows after_parse_kib and after_semant_kib in brackets as if they were optional, but the code always prints them. I'll drop the brackets and list the new fields. I'll also reword the prose to say the times are wall-clock, and to explain what the processor times are and why they are there.

To check it, I should run the tool on a small program and confirm that the line has the four new keys with non-negative values. Each phase's CPU time should be roughly no greater than total_cpu, and total_cpu should be near the sum of the phases. The exit status should still be 1 when parsing or analysis fails, since those early returns come before any printing. Anything that scrapes this line, such as benchmark scripts, probably needs a look to pick up the new keys, but none of them should break.